When the task list file cannot be saved at the end of a tick, for example because the disk is full or the file system is read-only, the user is not told. They should get one notification per new reason and one more when saving works again, not a repeat at every tick. That way they know sends continue without the file being written yet.

Today COutcomeRecorder's OnTickEnd calls NotifyNotStored and then Flush. Nothing tells the user that the task list itself failed to save. The recorder has no way to learn this, because its CParts carries the history, notifier, clock, task-list getter and host name, but nothing about saving. I'm adding a std::function in CParts that returns the reason the list could not be saved, or "" when it saved. At tick end, the recorder compares that reason with the last reason it told the user, kept in a new string member. It notifies only when the reason changes. A repeated reason stays quiet. A different non-empty reason is told again. Going back to "" gives a single "saved again" note. If the function is unset, the reason counts as "", so a recorder built without it never sends either note.

I'm not notifying every tick, because ticks repeat and that would spam the user. The test should run the sequence empty, ENOSPC, ENOSPC, read-only, empty, empty. It should expect exactly three notes: the two distinct reasons and one clear. The caller that builds CParts still needs a look so it actually passes the function in.